Nothing stops a table from holding an unbounded number of balls. A loaded script, a ball generator fired every frame, or the editor's Create can keep adding them. Every ball costs drawing work and a check against every other ball, so this can bring play to a crawl. The table should cap how many balls it holds. Loading, generators and the editor should all respect that cap. The editor should refuse clearly once the table is full.

Today `Editor::Create` looks up the keyword, takes the table lock and builds the element with no regard for the ball count. `BallGenerator::Activate` only checks that a primary ball exists, and `LoadScript` loads every ball block it meets. I want a single bound on the table, with a `HasRoomForBall` query, that all three paths consult. I would rather not have each caller pick its own limit. In the editor, the check goes inside the lock and before `CreateElement`, so a refused request builds nothing. The refusal uses the existing REFUSED result.

The editor test should fill the table with "Ball" until `BallCount` reaches `kMaxBalls`, asserting DONE on each create. One more create must then return REFUSED, and `ElementCount` must stay unchanged, so that no disabled element is added behind the refusal. The loader should report skipped blocks once with a count, and the generator test should show it stops at the bound.